Our multi-field text dialogs ignore the field index that callers pass, so the form always opens with no chosen entry focused. It also cannot reject bad input: a bad value closes the form and the typing is lost. Forms should open on the requested field with its text selected, and invalid entries should be refused with a reason while the form stays open.

Today showMultiTextBox takes an int that it never names or uses, and askFields on the backend takes only a title and the fields. So the GTK form has no way to focus a particular entry, and no way to check the texts at "OK". I am widening the backend's askFields to take a focus index and a check callable that returns an empty string to accept or a reason to refuse. That keeps one virtual entry point for every backend, rather than adding a second overload that backends might forget to implement. An out-of-range focus falls back to the first field. The GTK backend shows the refusal in a label and stops the response. The scripted backend takes the next queued answer and records the focus and each refusal.

Every subclass has to follow the new signature. That includes the test helper ReleasingDialogs, which wraps ScriptedDialogBackend::askFields so it can fire releaseDuringDialog while the dialog is up. Its override must take the focus and check and pass both through unchanged. If it did not, it would no longer override, and its override keyword would stop the test from compiling. Tests should pin down that release still fires during the form, that the recorded prompt holds the focus, and that a refused "OK" keeps the form open.